Editing split lines on the Source page is fragile and bare. The view only works unscaled, so there is no zoom and no way to fit a large image in the window. Every edit is final, with no undo or redo. A line cannot be selected, moved by typing its position, or deleted from a menu. The slices cannot be looked over anywhere beside the picture. The lines are drawn inverted, which nearly disappears on mid-grey pictures. We want zoom and fit, undoable grid edits, a selected line that can be edited, a dockable Slices panel, and lines that show on any colour.

Today the main window owns a bare TSplitGrid, FGrid, and hands it to the editor, the two rulers and the exporter. The mouse reaches the editor through the PGImage1 callbacks. The picture box reports image pixels, and outside it the window subtracts the picture box's position. That only works because the view shows the image unscaled, a limit the editor's own header states. Every change goes straight into the grid, so there is nothing to undo. The status bar is a single QLabel with nothing beside it.

For zoom, the integer callback path has to go. I route the mouse through an event filter on the view, its viewport and the picture box, and pass each event to a ViewEvent handler. The editor then gets floating viewport coordinates and maps them through the picture box's place and size, which it reads from AxisX and AxisY. I considered patching the callbacks to scale their integers, but that loses the fractions on scaled displays and keeps two coordinate paths. Zoom itself goes in its own object, TSourceZoom. When it zooms, the window refreshes the zoom readout and the rulers. Scrolling now also tells the editor, through ViewScrolled, because its feedback depends on the picture box's place.

For undo, the grid moves into a TGridData, FData, which also holds the slices' texts. A TGridHistory wraps FData and an undo stack. The editor is built on the history rather than the raw grid, so every edit becomes one step. The rulers and the exporter still take a grid, now FData.Grid. The history's Changed signal drives GridDataChanged, and its stack's canUndo and canRedo set the new Undo and Redo actions in UpdateMenus. Delete Line is enabled only while the editor has a selected line. The zoom actions follow the same loaded-and-source rule as the other source commands. The Edit and View menus get built from MakeMenus. The status strip replaces StatusBar1 in the layout and adds the selected line's position and the zoom beside the text. ShowSelectedLine and ShowZoom run once at construction so the strip starts out correct. The Slices panel docks on the right, starts hidden, and tells the editor which cell to highlight.

Teardown needs care now. The history is created early and parented to the window, and the window's members go before its children. When the undo stack is destroyed it announces that it is empty, and other signals could fire the same way, reaching back into half-destroyed members. So the destructor removes the event filters, disconnects the history, the stack, the zoom, the editor, the panel and both scroll bars from the window, and clears the PGImage1 callbacks. OnPixelGraphicChange is new, so the editor hears of a new image. SelectionMade now receives the current keyboard modifiers, probably so a modifier can change what a rectangle or cross produces.

eventFilter has to try ViewEvent first for the three watched widgets. Only when ViewEvent declines does the existing leave and cursor-reset logic run, so those resets keep working. One edge case is an event on PGImage1 itself as opposed to its viewport, which the handler must tell apart. Another is the picture box sitting at a nonzero offset when the image is smaller than the viewport.

Tests should pin down several things: hit testing and dragging at zooms other than 1 and after scrolling, with lines landing on the right image pixel; one undo step per drag, add, clear or grid load; the enabled state of Undo, Redo and Delete Line; and destroying the window with a non-empty history without touching freed members.